Restoring a backup copy of the program folder is not robust enough. If the program is killed or the power fails partway through, the archives can end up half old and half new, and nothing repairs them at the next start. A restore can also fail late, when a file of the copy meets a folder of the same name or the disk runs out of room.

Folders that are links to another disk are not handled clearly. Links with no target are skipped without a word, and a restore may write through a link into a place outside the program folder without asking the user. Names that appear twice in a copy are not reported.

I want a restore that either finishes or leaves everything as it was, even after a crash. The user should be told at start-up what happened to a restore that was cut short, and should be asked before the restore writes into a linked folder. The medical practice's records depend on this.

Today restoreCopy makes a copy of the current files into beforeRestoreZip and extracts the copy beside the folder. It checks the extracted files, puts them in place with each archive taken under its append lock, and checks them again on disk. Any failure inside the call puts every file back. That rollback only works while the process is alive, though. If the process is killed between two moves, some files are already the new ones and others are still old or sitting aside, and nothing records which is which. Each archive's lock is also taken only around its own move, so another workstation can append to an archive between the steps.

I extend the existing flow rather than replace it. Checks that need no changes come first. A file of the copy that would land where a folder now is, or the reverse, is refused, and so is a restore when the disk lacks room. I hold every archive lock from the start to the end. That means the before-restore copy must read archives without taking their locks again, which is why the copy's file source learns to be told the lock is already held, through an internal makeCopy with an archivesLocked flag.

The extracted files go into a working folder and are synced to disk. Then a journal of the planned moves is written and synced, and only then do the moves run. A new recoverInterruptedRestore reads that journal at start-up. If every new file is present and whole, it completes the restore; otherwise it undoes it. It reports None, NothingMoved, Completed, Undone or Failed, with an Italian message. Start-up must call it before the four certificate archives are created. On Failed, start-up must skip that creation, because an empty archive would take the place of one still kept aside. The message is then shown with an error or an information dialog.

Links get explicit treatment. collectContents follows linked folders and records them in links. Links without a target go in brokenLinks and are not copied, and CopyResult carries both so the interface can tell the user. Before a restore, linkedFoldersOnTheWay lists the folders the restore would write into that lead outside the program folder, each with its target, so the caller can ask the user first. VerifyReport gains duplicates for names that the manifest or the ZIP holds more than once. Such a copy cannot be restored unambiguously. Each copy also removes stale partial ZIPs from earlier crashed copies, but only files that are old and not whole, so that another workstation's copy in progress is left alone.

Tests need two seams. One is setRestoreStepHook, called before and after each file is moved, so a test can end the process at every step and then check that recovery leaves either the full old tree or the full new tree and never a mix. The other is setFreeSpaceProbe, to make the lack of room happen on demand and check that nothing has moved by then. Tests should also cover the file-versus-folder refusal, duplicate entries in a hand-made ZIP, broken and followed links, and the start-up not creating archives after a Failed recovery.